The machine tab pages (the lists of items on a machine) need to move rows to and from a machine, record journal entries about those moves with notes, name the machine by its description, and start a service log afterwards. Today the details helpers only queue plain journal texts for the current record. There is no way to write a single entry with notes about an arbitrary item, to look up a machine's description, or to open a service log only once the save has actually been kept. Without that last guarantee, a failed save could still pop up a service-log window.

At present PendingJournal keeps a plain list of strings. When write runs, it builds a TJournalEntry for each one inline. Each entry is neither system nor template, uses the current user as contact when the profile tracks one, takes the current time, and takes the data set's ID as the item. Then it hands the entry to TY3_API_Journal_New on the data set's connection. That logic is locked inside write. A machine sub-grid that changes a child row in a transaction, and wants to journal about that row or about the machine, cannot reuse it. It also cannot attach notes at all.

First, I'll pull the entry building out into writeJournal, which takes a connection, an item ID, a description and optional notes. Notes become a one-element FNotes list, and only when they are non-empty. PendingJournal then stores description/notes pairs, so add gains a defaulted notes argument and existing callers keep compiling. write becomes a loop over the pairs that calls writeJournal. The std::exchange-then-write ordering stays as it is, so a throw mid-loop still leaves the pending list cleared. That is the same behaviour as now.

Second, the journal text wants the machine's name. machineText reads Description from Machines by ID through sql::scalar. It returns empty for an invalid or Null ID without querying, and it reuses textOf so a Null description reads as empty.

Third, a service log. serviceLog builds a TServiceLog the way record pages start one: not system, not template, serviced by the current user, with service and completion dates both now, and the given description. The harder part is timing. The sub-grid saves inside a Transaction, and opening the editor inside it would show a window for a change that may still roll back. So newServiceLogAfterSave defers through runAfterCommit, which is being added to the connection layer. That function runs work at once without a transaction and drops it on rollback. It also returns early when serviceLogs is off in the profile or there is no log. The work is queued as a std::function, which must be copyable, so the unique_ptr is wrapped in a shared_ptr. The lambda moves it out once, and checks that it is still set so it cannot be handed over twice. I prefer this to calling programHooks().NewServiceLog after tx.commit() in each caller. Callers nested in someone else's transaction would fire too early.

Tests should pin down several things. PendingJournal writes one entry per add, in order, with notes present only when given. machineText returns empty for Null without a query. A service log queued inside a transaction that rolls back never reaches NewServiceLog. One queued in a committed transaction reaches it exactly once, and so does one queued outside any transaction. The header also needs forward declarations for QSqlDatabase and TServiceLog, plus <memory>.